When a regression procedure stops because a variable has zero variance, the report is flushed and the message box pops up straight away, in the middle of the procedure. The stop should leave the partial report in place and show the box once the report is flushed. A singular-matrix stop needs the same ending and a message of its own.

Today EndWithZeroVariance writes an empty row and the row "qnt.reg.err.nocorr". It then calls OutBufIntf->Flush(1.1L) itself and shows MsgBoxKey("qnt.glm.error.2") synchronously. The callers, such as the stepwise and best-subset procedures, run inside RunGuarded and track a `flushed` flag so the outer code knows not to flush again. Flushing from deep inside a report helper couples the helper to the caller's flush logic, and the box can appear before the report is final. Handing the box to ShowAfterReport keeps the row writing here and lets the normal end-of-report path do the single flush. It also lets me drop the `flushed` bookkeeping in the callers, which I am restructuring into helpers that simply return false or return early.

I also add EndWithSingularMatrix, which writes an empty row and defers the box "qnt.reg.err.sing_mat" the same way, and I declare it in the header. The header comment for EndWithZeroVariance needs updating too. A test should check that the nocorr row appears in the flushed sheet, that the box shows only after the flush, and that the report is not flushed twice.